The fan-out benchmark's only baseline is the Qt socket writer, so it measures the relay against Qt's network stack, not against the physical cost of the work. The fan-out goal should be judged against a writer with no Qt in it. That writer must send exactly the same parts and honour the same per-viewer backlog bound, so the comparison stays fair. The Qt writer should still be reported.

Today BareWriter's constructor builds its own 16 parts by wrapping fake pictures with VideoRelay::part. From the first part's size it computes the backlog bound: the larger of DefaultMinViewerBacklog and BacklogPictures times that size. Both results live only inside the object. A second, Qt-free writer that takes the parts and bound as arguments needs those same values. Copying the construction would let the two baselines drift apart. So I am making both computations static functions on BareWriter, relayParts and backlogBound, and having the constructor use them too.

The constructor then fills m_parts and m_bound in its initializer list. m_bound's initializer reads m_parts.first(), and members are initialized in declaration order. So in the header, m_parts has to stay above m_bound, as it already does, or m_bound would read a list that does not exist yet. m_parts is never empty, because relayParts always returns 16 parts.

Elsewhere, writerFloorMain gains an epoll switch that feeds these helpers to the new writer. The fan-out goal now compares against the epoll writer's marginal cost, and the Qt writer's figure is printed alongside it. A check worth adding is that relayParts and backlogBound give the same parts and bound that the Qt writer actually sends and uses.